The server card draws its rounded background with its own private path helper. The shared drawing header used by the overlay already provides rounded-rectangle drawing, so the same shape logic lives in two places. The card should use the shared routine, so rounded corners are drawn one way across widgets and screens and fixes apply everywhere.

In this file an anonymous-namespace `roundedRect(cr, w, h, r)` builds a sub-path of four arcs with one radius, anchored at the origin. `ServerCard::on_draw` calls it with radius 16 and then fills with `fill_preserve`, so the card depends only on the path being left on the context. The shared drawing header, whose comment still says it serves the overlay's parts, probably has a more general rounded rectangle that takes position, size and two radius values. I'll delete the local copy, include "widgets/drawing.h", and call `roundedRect(cr, 0, 0, w, h, 16, 16)`.

I still need to check what the shared function's signature means, whether its two radii are per-axis or something else, and confirm it only builds the path without filling or stroking. Otherwise `fill_preserve` and whatever follows would act on the wrong path. The header's comment should now describe it as shared by widgets and screens, since it is no longer overlay-only. A useful test is a render check that the card's corners look the same as before at radius 16.